Rendering a voice group's two filters is slower than it needs to be. Today filter 1 runs over the whole interleaved buffer, then filter 2 runs in a second pass, and a third pass applies the routing's mix. Groups with parallel routing also copy the full input aside first. Each filter is a serial per-sample recurrence, so each pass is bound by latency and the CPU has no independent work to overlap. I want both filters and the mix to take noticeably less time, with output that stays bit-identical for single, serial and parallel routing and for either filter family.

`renderVoices` works through the filters in several steps. When any lane is parallel, it copies `input` into `scratch.second`. It then runs `filterPass` for filter 1 in place on `input`. It runs filter 2 through the overload that takes `sourceA`/`sourceB` and `useA`, so parallel lanes read the saved input and serial lanes read the filter-1 output, writing into `second`. A last loop picks `y2` for serial lanes and `y2 * mix2 + y1 * mix1` for parallel ones. Inside `runFilter` every sample depends on the state left by the sample before it, through `low`/`band` for the state-variable filter and through `s1..s4` and `previous` for the ladder. So each pass is one long dependency chain, and the memcpy and the mix loop only add memory traffic.

Filter 1 of sample i + 1 does not depend on filter 2 of sample i. If both recurrences run in the same loop body, the out-of-order core can overlap them, and the copy, the separate mix pass and the `second` buffer all go away. That is the whole idea: fuse filter 1, filter 2 and the mix into one pass over the buffer, with filter 2 taking `pick(parallel, x, y1)` as its input. I don't want runtime branches on the filter family inside the loop. So I'll pull the body of `runFilter` out into a per-sample step, templated on which families run, and build the fused loop from two of those steps. The choice of template happens once, outside the loop. There is one case without a second filter and four family combinations for filter 2, each taken for every filter-1 combination. That comes to twenty instantiations, which I accept. `runFilter` stays, rewritten on top of the same step, because `filterPass` and the shaper path probably still use it. The old buffer-based `filterPass` overload becomes dead and goes.

Inside the step each family has to read its state from the `FilterLanes` and write it straight back. To keep that state in registers rather than going through a reference on every sample, both `runFilter` and the fused loop copy the lanes into locals and assign them back after the loop. Each lane still does the same arithmetic in the same order, with the same guard and clip constants, so the results should match the old passes bit for bit.

Edge cases. When no lane has a second filter, only filter 1 runs and `y = y1`. When filter 1 has no family, the step returns its input. The old code skipped that in-place identity pass entirely, and now it costs one load and one store per sample, which I'm fine with. Single lanes inside a group that has a second filter still run through filter 2's step, but `last` was loaded with `~single` and the type masks leave their `y` alone. The serial and parallel picks exclude them, so they keep `y1`. `storeBack` still only writes lanes that ran a family. `mix1`/`mix2` are now gathered every time, even when nothing is parallel, which is cheap. `serial` moves into the fused function, so `renderVoices` no longer needs it.

Beyond this file, `scratch.second` probably has no other users once this is in, and it could be dropped from the scratch struct. That needs a look. The header comment describing the stages also has to change from four steps to three.

Tests should pin down bit-exact equality with the scalar reference across single, serial and parallel routing. They should cover groups that mix state-variable and ladder lanes in filter 1 and in filter 2, groups where filter 1 has no family, and groups with `count` below `W`. They should also check that filter state carries correctly across consecutive blocks, since the local copies must be written back.